The table check/repair fuzz target is slow and leaves residue between inputs. For every input it writes the table to a scratch directory on disk, reads it back with raw open/read calls, and reruns the checker and the repair tool against real files. Each iteration pays for system calls, and files an earlier input left in the shared scratch directory can affect a later one. I want each input to run against its own isolated in-memory share, so runs are fast and reproducible. The target should keep asserting the same repair properties.

Right now fuzzOneCheck splits the input into a table, asks the FuzzScratch singleton to write it into its scratch directory, and builds the memo path from scratch.dir(). It reads files back through a local slurp helper that uses open/read/close. TableChecker and TableRepair are default-constructed, so they reach the real file system. Every iteration therefore touches disk, and because the scratch directory is shared, a memo file or table from one input can still be there when the next input runs. That makes a crash depend on the inputs that came before it.

The tools already take a file system through the seam, and openRegular and isRegularFile now accept a FileSystem and skip the POSIX probe when it is not the POSIX one. So I can build a fresh platform::MemoryFileSystem per input and pass it to TableChecker and TableRepair. FuzzScratch::putTable should take that share, and slurp becomes a lambda over share.contents. The memo path becomes a fixed "/share/t.dbt". That only works if putTable places the table next to it under /share, and I still need to check that in FuzzScratch. This is better than clearing the scratch directory between runs, which would still cost system calls and would still miss leftovers if the cleanup were incomplete. Once nothing here touches the disk, the fcntl and unistd includes can go.

The assertions themselves stay the same. A repair must not be Refused. A repair must not change memo bytes from offset 4 on. A second repair must return NothingToDo, and the checker runs again at the end. A regression input with a memo should confirm that the in-memory share is still used as the path both tools see, and that memo contents are visible to slurp before and after the repair.